The condition in ApplyKey that checks for the yes/no keys breaks its line in an awkward place that does not match how the project's formatter wraps long conditions. Reflow it so the file stays formatter-clean, with no change in behaviour.

ApplyKey decides which keys take a yes/no value with a single condition: tx_version, change_baud, memory_offset, patch and verify_write. Today the line breaks after memory_offset, so "patch" starts the second line next to verify_write. The formatter probably packs as many terms as fit within the column limit, which means "patch" belongs on the first line and only verify_write wraps. Running the formatter over the file would rewrite this spot, and that churn would land in some unrelated later change.

I am only moving the break. The five comparisons, their order and the || operators all stay as they are, so the keys that reach ParseYesNo and the "value must be yes or no" error are unchanged. Nothing else in the file needs editing, and no new test is needed. The existing tests that parse these keys should still pass, and a formatter check on the file should come back clean.